Opening a sheet fails with a "range too wide" error whenever any cell sits far from A1, even when that cell lies outside the columns we read, or in a column that was only filled down with formulas. Only what the reader actually walks should be limited, and the end of the lines should be decided by their key columns, not by stray values beside or below them.

Right now `SheetReader::Data::finish()` multiplies the farthest value row by the farthest value column, counted from A1, and calls `damaged` if the product exceeds `limits.rangeCells`. So one far-off cell anywhere rejects the whole file. `rowCountIn(firstCol, lastCol)` then takes the minimum of `rowCount()` and `lastRowIn` over the whole window. That means a formula filled down one column of the window stretches the lines to its last row. I'll drop the whole-sheet check. In its place, reading lines takes the key columns that actually mark a line, and the last row is the max of `lastRowIn(c, c)` over them. The bound is checked there, against that row times the window's width, because that is what the caller walks.

The first column is clamped to 1, and a negative width counts as zero. I do the multiplication in qint64 so it can't overflow. The error message names the window, from the first column at row 1 to the last column at the last row, and tells the user to clear the filled-down cells. Every caller of `rowCountIn` needs a look so it passes the right key columns. Tests should cover three cases: a sheet with a far cell outside the window loads, a filled-down column inside the window does not lengthen the lines, and a window whose key columns reach too far is still refused.